Error handling around user actions is inconsistent between forms. The invoice form catches file errors, other standard exceptions and unknown ones and shows a message for each. The font form catches only file errors, so anything else escapes. Every form should report all failures the same way.

Right now Tfaktura_f::Straz wraps an action in try/catch. A BladPliku shows its own komunikat. A std::exception shows "Nieoczekiwany błąd programu: " plus the what() text. Any other exception shows the plain unexpected-error message. All of them go through platforma_.bladStandardowy. Tfont_f::Button1Click has its own try that catches only BladPliku, so other exceptions from ZapiszFonty get past it. The root cause is that each form copies the guard by hand.

I'll move this logic into a free ::Straz(platforma, parent, action) in a shared app header. Tfaktura_f::Straz becomes a one-line forwarder, so its existing callers keep working. The font form calls the free function with a lambda and no longer needs store/blad.h. This is better than making the font form inherit from or copy the invoice form's member, because the guard only needs a Platforma and a parent widget. The invoice file still includes store/blad.h, probably because it still uses BladPliku elsewhere, and I'll check that. Other forms may have similar hand-written try blocks, and they need a look. A test should check each of the three exception kinds and confirm which message reaches bladStandardowy, plus the case where nothing is thrown.